Once the story window with the picture strip unloads, its raw pointers to the three picture labels and the two arrow buttons stay set, even though those controls belong to the client widget. They should be cleared at unload, in the same way the other windows are being changed to clear theirs, so no stale pointer outlives the controls.

Right now b07d3 keeps Image1, Image2 and Image3 (the picture labels) and Image4 and Image5 (the arrows) as plain members. buildExtras fills them, and kepvalt3 and the arrow handlers use them. Nothing resets them after unload, so until the next build they point at widgets that are probably gone. The story base class is getting a releaseExtras hook next to buildExtras. My plan is to move the five pointers into a Widgets struct held by a unique_ptr named ui. buildExtras creates ui first, and releaseExtras resets it. That matches how the splash and drill windows are being restructured. I prefer this to nulling each pointer by hand, because any later-added control would then be cleared along with the rest.

Image6 holds the pixmaps, and PictureNo and BrowseNo are plain state, so they stay outside ui. Every use in the source file has to change to ui->. I am also renaming showPicture's parameter from frame to slot, which probably keeps it from being confused with the pictureFrame helper. I should check that the base class calls releaseExtras only at unload and never before buildExtras. A test should open the window, unload it, reopen it, and confirm that browsing the pictures still works.